Several sources no longer match the project's formatting rules. In the config CLI tests, a few calls to `run` that build a `config save`, `config load` or `config write` argument list run past the line-length limit. Similar overlong lines and an out-of-order include exist in the CLI code, the file controller and a fuzz target. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later real edits are not buried under unrelated whitespace changes.

In the test file, `SavedFileLoadsBack` and `JsonFailureNamesTheBlocksAlreadyWritten` each declare a `const CliRun` and start the `run(...)` call on the same line. The brace list of `QStringLiteral` arguments then pushes that line past the column limit. The same thing happens four times: for the save with `--json`, for the refused and forced loads of `otherPath`, and for the write of `file(both)`. These are layout problems, not logic problems. The arguments, the `true` flag on the save, and every assertion after them stay exactly as they are.

I let the formatter decide the layout rather than hand-wrap the lines. In each case it keeps the declaration and `=` on the first line and moves the whole `run({...})` call to an indented continuation line. The brace list then fits without being split inside. Splitting the initializer list by hand would also fit, but the formatter would likely undo it on the next run, and then the files would still fail to match. Other files get the same treatment. In the CLI source, `common/bounded_file.h` moves into alphabetical position among the includes. Long `QStringLiteral(...).arg(...)` expressions and the `writeBlocks` signature wrap. In the controller, one `saveFileName` call that now fits is joined back onto a single line. Long Russian message literals split into adjacent string literals. The compiler concatenates those, so the text users see stays the same.

Nothing here should change behaviour, so there is no new test to write. What I need to confirm is that the existing `ConfigCli` tests and the fuzz target still build and pass unchanged. I also need the formatter to report no further differences on these files. The split message literals deserve a quick look to confirm that no space is lost or doubled where the string is broken.